The decimal-digits tests stop at fifteen significant digits. At sixteen digits, scaling a value by a power of ten can exceed 2^53, so the floating-point product is itself rounded and can hide which side of a decimal midpoint the value falls on. Sixteen-digit output, including exact half-way ties, needs coverage so it matches the reference rounding.

Today NeighboursOfDecimalMidpoints picks counts from 1 to 15 and runs 40000 samples spread evenly over those eight counts. ExactTiesAndCarries checks ties only for counts up to 6, plus float cases. None of this reaches the range where v × 10^p no longer fits in the 53-bit significand. There a tie can be rounded away in the product, so the code has to find the direction and the exact error another way. I add 16 to the counts and raise the loop to 45000, so each of the nine counts still gets 5000 samples. The mantissa there is drawn from [10^15, 10^16), which runs above 2^53, so the neighbour logic is tested where integers are no longer all representable.

For ties I build v = M / 2^(p+1) for p from 1 to 3. Then v × 10^p = M × 5^p / 2, which is an integer plus a half whenever M is odd. I take M above ceil(2^53 / 5^p), so the product is at least 2^52. Half-integers are not representable there, so the double product must round. The product also stays below about 2^53, so it still has sixteen digits. M is lowM plus an even offset plus one, so it is odd only if lowM is even. I still need to check that parity for each p, since a p where lowM is odd would give only integer products and no ties. M also has to stay exactly representable, and the ldexp scaling must be exact. Each case goes through expectSame at count 16.